The rendered room impulse responses are not bit-identical across platforms and standard libraries. The transcendental functions from the C++ standard library differ slightly between implementations. We want every platform to produce the same output, so that reference responses can be compared exactly and results are reproducible.

In this file, capsulePairFacing builds the capsule directions from the cosine and sine of splayAngle, and diffuseCoherence returns sin(kd)/kd. Both call std::sin, and capsulePairFacing also calls std::cos. The C++ standard does not require these functions to be correctly rounded. Different libm implementations can differ in the last bit, and those tiny differences feed into every capsule direction and the coherence curve. The fix is to route these calls through our own portable sine and cosine, declared in a shared header. The same substitution is needed everywhere else that calls std::sin, std::cos, std::exp or std::log: the band combiner's filter coefficients, the crossfade gains, the fractional impulse kernel, the fade-out, air attenuation and the Sabine constant.

std::sqrt can stay as it is. IEEE 754 requires it to be correctly rounded, so it is already deterministic.

Any kd that could be zero is a case for the caller, not something this change alters. The portable functions must still be accurate over the arguments we pass them. A test should check them against std at tolerance and pin exact output bits for a fixed render.